When a caller sends this host's browse service a request whose options ask for a live browse of a machine, the service forwards it like any other browse. That request belongs to BrowseRouter, and this service has no answer for it. The service should refuse it plainly, with an error that points to BrowseRouter, instead of forwarding it.

Right now CHostBrowseService::browse starts work on every request without looking at it first. It takes a start time, gets a job id from nextJobId and makes a CForwarder on the session. This service forwards answers. A live machine browse, marked by initMachineBrowse in the request's BrowseOptions, is only prepared by the Hubmaster through BrowseRouter, and the caller then browses the machine itself. Forwarding such a request here either gets no sensible answer or gets the wrong one.

So I check at the very top of browse, before any job id or forwarder exists. I read R::options with request.getObjectAccessor(R::options, false), so a request without options falls through unchanged. I refuse only when options are present and initMachineBrowse is non-zero. The refusal goes out through sendError, names BrowseRouter and kServiceName, and returns. I do not try to route the request onward myself, because preparing it is BrowseRouter's job. An end-to-end test should send a live machine browse to a media agent and check that it is refused with that message. Ordinary browses should behave as before.